The step-by-step solution window only shows its text. Users want to keep or reuse it. They want a right-click option to save the solution as an HTML page or plain text, and one to copy the same solve as LaTeX, for reports and homework.

Right now the steps window holds the solution only as plain text in its QPlainTextEdit. Form1 pushes that text through setText after every solve while the window is visible, and when the window opens. Nothing else leaves the window except what the standard edit menu copies. I'll keep the standard context menu and add two entries below a separator. The LaTeX text needs the solve data, so Form1 builds it with steps::latexText alongside fullText in one shared helper. It goes in through a setLatex setter, and the window does not try to rebuild it from the text. Saving chooses HTML when the name ends in .htm or .html, ignoring case, and plain text otherwise. It writes UTF-8 through QSaveFile and returns false if open or commit fails, so the dialog can warn.

The test should solve a unique system, a rank-deficient one and a tiny-pivot one. It should count the arrays and rows in the LaTeX and check that no unbraced decimal comma is left. It should check that the .txt file matches the text exactly, that the .htm file is a balanced page, and that saving to a missing folder fails.